Hashing four leaves at once still costs more than it needs to. The batched leaf-hash path builds each preimage whole in a local buffer, then hands the four messages to the general four-lane SHA-256, which probably still has to work out and lay down the padding on its own. The bytes are already sitting in memory we own, so that step is wasted work on a hot path. Leaf hashes must stay exactly as they are now.

Today leaf_hashes_of_canonical_x4 writes the leaf prefix, the domain tag, the log id and the canonical record into a per-lane array sized PREFIX + MAX_X4_RECORD. It then calls digest::sha256_x4 on the four ByteViews, and that function does its own padding. The preimage buffers are ours and are scratch space, so I can pad in place instead. To do that, each buffer has to grow to digest::padded_blocks(PREFIX + MAX_X4_RECORD) * 64 bytes. Then digest::pad_in_place writes the 0x80 byte, the zero fill and the bit length, and it returns the block count. With every lane padded, sha256_x4_padded can feed whole blocks straight to the SHA-NI four-lane compressor or to the portable compressor.

The padded entry point takes a single block count for all four lanes. Records of different lengths can pad to different numbers of blocks, so I check that all four counts match and fall back to sha256_x4 when they don't. That fallback still gets the unpadded message spans. The padding bytes sit past each message's end, so they don't change what it hashes, and I say so in a comment. I'd rather keep this fallback than split lanes or pad out to the longest one, because the mixed case is probably rare and the old path is already proven. The existing early return to leaf_hash_of_canonical, which handles the cases the x4 path doesn't take, stays the same. A new test should hash four messages of one length, padded in place, and compare them lane by lane with each hashed alone. It should cover lengths on both sides of the 55/56 and 64 byte boundaries, plus zero, and run on both the hardware and the portable path.